Reading a password normally takes two calls: one to look up the item and check its access list, then one to fetch its data. Each call costs its own wait on the Secret Service, so the common pair takes two round trips where one should do. The aim is for a data fetch that directly follows an item fetch for the same account and service to need only one short round trip. It must still return the current secret if another client changed it in between, even when the change keeps the item at the same path.

Today fetchItem calls searchGuessing with beginProperties and finishProperties: it sends the search together with a properties call for the item last found under this account and service. fetchData then runs a second searchGuessing with beginSecret for the same item. Both answers are ones the service could have given in the first wait. So I want the guessed branch of fetchItem to begin the secret call beside the properties call. That means searchGuessing has to accept whatever `begin` returns, here a pair of calls, and work out the result type of `finish` from that.

The secret cannot simply be trusted later, because another client may change it in place. The path stays the same, as the integration test will check with itemPaths, so a check by path proves nothing. A fresh search would cost a full round trip, no better than today. What I can use is the session's count of service signals. The service signals a change before it answers the call that made it, and the bus keeps each sender's order. So I record changesSeen before the search is sent. In fetchData, a Ping through unchangedSince then shows whether any change that finished before the Ping came in since. I record the count before sending rather than after the answers arrive, so a change that races with the read also counts against the stored secret.

The stored secret is kept per thread. fetchData takes it before perform, so it is used at most once. It applies only when the session identity, account and service all match; after a reconnect the identity differs and the normal search runs. When finishSecret throws a Failure, because the item is locked or has vanished, the error is swallowed and nothing is stored, and fetchData falls back to its usual path, which already handles those cases. A secret is also stored only when the guess hit. When chosen comes from newest, no secret was read.

The test should pin down the in-place case. Run fetchItem, then overwrite the secret with secret-tool, and check that fetchData returns the new value while the item paths are unchanged. I also raise the benchmark repetitions so any latency gain can be told apart from noise.